Several modules each keep a private copy of the same "read this file as UTF-8 text, or give nothing" helper. The copies have drifted from the shared knowledge reader, so the same path can be accepted in one place and refused in another. There should be one consistent behaviour that accepts only regular files.

Right now this file has `read_note_text`, the change reader has `read_text_file` (with an extra `is_file` precheck), and the validator has `read_utf8`. All of them call `platform::read_regular_file`, check `util::is_valid_utf8` and turn an `IoError` into nothing. `knowledge::read_utf8_file` already exists, but it calls `platform::read_file`, which probably does not refuse non-regular paths. I make that shared function use `read_regular_file` and replace every local copy with it. Its `std::exception` catch also covers the "not a regular file" error. The `is_file` precheck can go, because `read_regular_file` checks `S_ISREG` after `fstat`. This file then no longer needs `platform/fs.hpp`.

In platform, `read_file_if_exists` and `read_regular_file` repeat the same read loop, so I move it into one `read_to_end` that takes the `fstat` result. Callers of `read_utf8_file` that relied on reading non-regular files still need a look. Tests should pin down that a directory, a missing file, a non-regular file and invalid UTF-8 each give nothing, and that valid text comes back unchanged.